In the password dialogs, each row's label has a fixed width. When a label's text needs more room than that, for example in a longer translation or with a larger font, the text is cut off. Every label should show its full text. The dialog should grow wider when needed so the edit fields still fit beside the labels, and it should keep its normal size otherwise.

Today Open resizes the dialog to S(width) by S(height) + extraHeight, and PlaceRows gives every label exactly S(kLabelWidth) with the edit right after it, so text longer than that width is clipped. I want the label column to take the widest of S(kLabelWidth) and each row label's sizeHint width. I'll store that value in a new member, labelWidth_, in Open, and PlaceRows will use it for the label width and the edit's x position. Working it out in PlaceRows alone would be too late, because the dialog must already be sized by then. The width the rows need is m + label + m + S(kEditWidth) + m, and the dialog takes the larger of that and S(width). With no rows it stays at S(width). The window is laid out once and the controls don't follow a later resize, so I'll switch to setFixedSize so the user can't shrink it and clip the labels again. Centring should use the final size, and it does because it runs afterward.

In the header, Open's comment needs to mention the possible widening, and the member needs to be added. The layout test then computes the same label width from the sizeHints and checks the dialog size against max(S(width), 3m + label + S(130)). It also checks the label and edit geometries with that width and asserts that no label's sizeHint width exceeds its actual width.